The command-line tool writes file names and lines read from files straight to the terminal. A name holding an escape or a carriage return can garble or rewrite the display. Such characters should be shown visibly instead. Separately, a signal the caller deliberately ignored (nohup, a background job) should stay ignored rather than stop the run.

Today error() puts "tarvello-file-splitter: <text>" on standard error, and print() puts the text on standard output, both unchanged. That text often carries a file name or an .sfv entry. The .sfv entries are lines read from a file, and whatever control characters they hold reach the terminal raw. I'll have both functions run through one helper that escapes every Other_Control character as \xNN, except line feed and tab. Those two are kept because the output needs them for its own layout. Escaping at these two exits covers every caller, so I don't have to sanitise name by name. The helper also goes in the header so other code can reuse it. A test should pin an ESC becoming \x1b, a CR becoming \x0d, and tab and newline passing through.

catchInterrupts() currently installs its handler on SIGINT, SIGTERM and SIGHUP unconditionally. That overrides a caller who ignored a signal on purpose: nohup, trap '' HUP, or a script's background job that ignores SIGINT. I'll query each signal's current disposition first and skip any that is SIG_IGN. The header comment needs to say so, and its comments on error() and print() need to mention the escaping.